Paste prefixes are captured once, when the clipboard is constructed, so if the user changes the paste settings afterwards, later pastes still use the old prefixes. Pasting from a project's undo buffer also gives the restored series new GUIDs, even though they are meant to replace exactly what was taken. Pastes should follow the current settings, and undo should restore series with their original identities.

Today the TRecordClipboard constructor copies PasteSuffixWithin and PasteSuffixWithOut from Globals().Settings into public fields, but only in Clipboard mode. Paste then reads those fields. A clipboard object lives for the whole session, so a later settings change never reaches it. I'll turn the two fields into const accessors, SuffixWithin() and SuffixWithout(). They read the settings at call time and return an empty string in Undo mode, so the undo buffer still gets no prefix. The constructor then does nothing beyond initialising its members. Paste calls the accessors, and the one test that checks the undo buffer's suffix becomes a function call. Any other reader of the old fields probably needs the same edit.

Paste also runs renewIdentifiers whenever source and target are the same project. That is right for the clipboard, because a copy must not share a GUID with its original. It is wrong for undo, which puts back the very series it took. So I'll only renew identifiers in Clipboard mode and update the header comment to say so. I'll expose mode() publicly as well, since the clipboard window needs to know whether it is showing an undo buffer. Tests should check that changing the settings after construction changes the prefix on the next paste, and that an undo paste into its own active project keeps GUIDs unchanged.